Taking statistics from a server over an unreliable network link is not covered by any test. A link might never answer, stall partway, or drop mid-output. Nothing checks that a run then ends promptly, either at the user's Cancel or close box or with a message giving the real reason, and that the next run succeeds.

There is also a real defect. When a run gets the statistics but the metadata read fails, a later "Reload all" does not fetch the metadata again. This is wrong because the user asked for it. Both the behaviour and the fix need tests that pin them down.

Today the dialog helper in the server tests always fills in "localhost" as the server. Every run therefore goes straight to the local Firebird, and no test can put a misbehaving link between the program and the server. I'm giving `RunDialog` a server argument that defaults to "localhost", so the existing tests stay as they are and the new ones can point at `Proxy.Server()`. I'm also letting the standalone test program take a server from `DRAVOLT_TEST_SERVER` and, if asked, trigger "Reload all" a given number of milliseconds after "connected". That lets process-level tests aim at a proxy too.

The actual bug is in `TMainForm::ApplyReloadLines`. A full reload reads the server extras with `full && MetadataLoaded`. If the first run kept its statistics but lost the metadata to a stalled or dropped connection, `MetadataLoaded` is false. The reload then never asks for the metadata again, even though the user wanted it. I'll record the caller's wish in `ShowServerStatistics` and make the reload read metadata when it is loaded or was wanted.

I could set `MetadataLoaded` to true when the read fails, but that would misstate what is on screen. The index column that depends on metadata, the save actions and `UnsavedStatLines` all key off the metadata really being there. Recording the wish separately keeps "what we have" and "what was asked for" apart.

The test fixture sets the server timeout variable to 1 second so the timeout cases finish quickly, and sets `TGetServStatDlg::EventInterval` to 0. In the fixture's comment, connections over the proxy are counted as 1 for the service, 2 for the database size and 3 for the metadata. Request counts (attach, start, prepare) tell the proxy where to stall or drop.

For a failing first run, the test must show several things. A Cancel, the close box, or the wait dialog's cancel button ends the wait well before the timeout and shows no message. A wait with no cancel reports "did not answer within 1 second". A drop reports "Error reading data from the connection", and neither message says "rejected". The service ends inactive and the unsaved lines are untouched.

The case that stalls before the first reply also tears down the window and the data module while a query still waits. That teardown must be quick, and a fresh window must then run cleanly. For a failed size or metadata read, the statistics stay (120 records in CUSTOMERS, one row per relation), the message names what failed and does not mention gbak, saving stays disabled and refresh stays enabled. A following "Reload all" over a sound link fills in the size and the three fields.

Reloads on a stalled link are tested with a long timeout so only cancelling ends them. The wait window must appear and its Cancel must end the wait without a message. It must leave the relations untouched when the service itself stalled, and lose the metadata only when the metadata read was the part cut off. Proxy connections are cut after each case so a stalled one does not leak into the next run.